Taking the remainder of a float vector does not follow the float! rules when an infinite or not-finite value is involved. With a vector and a scalar, or two vectors element by element, an infinite divisor should leave the dividend unchanged. A non-finite dividend should give NaN. This should match scalar float! behaviour.

The vector arithmetic tests already cover overflow on integer and char vectors. They also check that `and` on a float vector is refused with !script/cannot-use. For remainder with infinite operands, though, the vector path probably does its own computation and does not reuse the scalar float! remainder semantics, so 1.#INF as a divisor or dividend may not give what a scalar float! would. That needs a look. I want float elements to go through the same rule as scalar floats, both for vector-with-scalar and for vector-with-vector. That is better than special-casing infinity inside the vector loop, because keeping one rule in one place stops the two paths from drifting apart.

The tests should pin down four things. First, a float 64 vector remainder 1.#INF keeps 5.5 and -2.0, including the sign. Second, scalar 1.#INF remainder a float 32 vector gives 1.#NaN and keeps the float 32 element type. Third, a mixed 64/32 vector pair works per element: 7.5 by 2.0 gives 1.5, and 1.0 by 1.#INF stays 1.0. Fourth, `xor` on float vectors is rejected with cannot-use, just like `and`.